The MIDI player can't be pointed at a device from the stored setting: the `Common.MidiOut` value is never turned into a device choice. Empty or "synth" should use the embedded synthesizer, "seq" the first ALSA sequencer port that takes MIDI, and "seq:PORT" that port, given as "client:port" or a client name. Anything else should mean the synthesizer. Also, when the synthesizer was asked for but its sound font can't be loaded, playback just fails. It should fall back to a sequencer port if the machine has one, and if it has neither, report one clear error.

Today addMidiPlayer registers a MIDI renderer that picks between AlsaSeqMidiRenderer and SynthMidiRenderer from MidiDeviceSettings::kind. Nothing parses a stored string into those settings. When the kind is the synthesizer, the renderer hands SynthMidiRenderer::create the caller's error pointer and returns whatever that gives, so a missing sound font is the end of it.

I'll add a parser that matches "seq" exactly or a "seq:" prefix. The port is everything after the four-character prefix. It must not treat "sequencer" as the sequencer kind, so a bare prefix match on "seq" is wrong. All other input, including "", keeps the synthesizer default with the default sound font.

For the fallback, the synth attempt writes into a local string. If that fails, the song has to be loaded again with loadMidi, because the first copy was moved into the failed create call. Then a sequencer with an empty port is tried. If that fails too, the caller should get a single message rather than two joined "Unable to open" phrases. I'll keep the synth error whole and strip the kMidiOutError prefix plus its ": " from the sequencer error before joining them with "; ". I clamp the substr start with std::min in case the sequencer error is shorter than the prefix. The header comments need updating to describe both the parser and the fallback.

For tests, a table of stored strings should check kind, port and soundFont, including "seq:TiMidity" and "sequencer". A second test uses a nonexistent sound font and checks that the error starts with the MIDI-out prefix and names the font path. It should also check that "Unable to open" appears only once. It skips when the machine really has a sequencer port that accepts MIDI.